The code that uses SkinUI's window constants (WS_VISIBLE, WS_OVERLAPPEDWINDOW, WM_CLOSE, VK_MENU and the like) breaks whenever Windows' headers come into a translation unit. Those names are Windows macros there, so `SkinUI::WS_VISIBLE` expands badly. The same code should build whether or not those headers have been seen. The installer settings also belong under settings rather than app.

This test file writes `SkinUI::WS_VISIBLE` when it calls `window.Create`. Where Windows' headers are included, WS_VISIBLE is a preprocessor macro, and it gets substituted before the qualification is parsed. The result is `SkinUI::0x10000000L` or something like it, which does not compile. Renaming the SkinUI constants would touch every caller. It is simpler to write the bare names and put a file-level `using namespace SkinUI;` (or a local one inside a function) in place. The bare name then resolves to the Windows macro when that exists and to SkinUI's constant otherwise, and the two should probably carry the same values. The header that declares IDOK gets the same treatment, guarded behind `#ifndef IDOK`. StatusMailbox stops using `SkinUI::WM_USER` and writes the literal 0x0400 instead.

Other files change along with this one. The settings header moves, so every include of "app/installer_settings.h" becomes "settings/installer_settings.h", and the single-instance guard moves with it. For testing, the existing window tests should keep passing unchanged. Ideally the build would also compile one unit with Windows' headers included to confirm the names resolve there.